RowStore, the compact store of a book's prepared rows, sits in the platform layer even though the rhythm, row building, saving and loading all treat it as reading data. Code that has nothing to do with the platform layer still reaches into it for rows. RowStore should live with the reading code so the layers stay clear.

The rhythm header opens a platform namespace only to forward-declare RowStore, and Rhythm::fromRows takes a const platform::RowStore reference. Tests, fuzzers, the benchmark, the save window and the main window include "platform/rowstore.h" and spell platform::RowStore too. Moving the class into the reading namespace and under "reading/rowstore.h" puts it beside its real users. In this header the forward declaration then goes inside namespace reading, and fromRows names reading::RowStore. The qualifier is redundant inside the namespace, but it reads clearly and matches the definition in the source file.

Every user has to change with it. That means the includes and qualifications in the storage tests, both fuzzers, bench_rhythm, the save file window and loadRowFile in the main window. The list box test uses namespace platform, so it now needs its own using-declaration for RowStore. A clean build is the check that matters. The existing fromRows and bigBook tests should still pass once they include "reading/rowstore.h" and name reading::RowStore, since nothing about what RowStore does changes.